A generation run always draws characters without regard to the birth chart, so the names cannot be steered towards the favourable elements of a person's chart. The wanted outcome: a run can be given a preference of favourable and unfavourable elements, and it then prefers drawn characters of favourable elements and refuses those of unfavourable ones. The run should also be usable without the whole application state, for example from the command line.

Today RunGeneration takes the whole AppState. It reads generationRunning, mainDb, workDb, currentSurname, producedNames, roundsPerRun and dataDir() from it, and it returns quietly when either database is missing. The composition context it builds has no notion of elements. To add an element preference I would have to put one more field into AppState, and this module would depend even harder on the application layer. I would rather give RunGeneration a RunTarget holding references to exactly the pieces it uses: both databases, the surname, the produced-name set and the running flag. The target also carries the round count, the data folder and an optional ElementPreference pointer. Because the databases are references, the null check disappears and the caller must guarantee both are open. With that the app_state include goes away.

The run copies t.elements into ctx.elements. ComposeCandidate then redraws and rejects by element fit. Null keeps the old behaviour. The RunningGuard, the single transaction, deleteAllNames and the round loop stay as they are. Only the flag and the count now come from the target.

Callers have to change. The app side probably needs a helper that builds a RunTarget from AppState. The CLI still passes state plus a preference, so it needs a matching overload or adapter, which I still have to check. Tests should pin down four things. A second run while the flag is set is refused. The flag is cleared afterwards. The `rounds` value is honoured. A null preference gives the same names for the same seed, and a preference is carried through into composition.